The range errors and config comments disagree about wording. The Adam beta checks print "0 to 1" even though 1 itself is refused. Range messages should state open bounds plainly, such as "above 0 to 1000" and "0 to below 1". The OpenAI-ES config comments should use the same wording as the messages.

Today `CheckRange` takes one `openBelow` flag, so only the lower bound can be excluded. Its message reads "above 0 up to 1000". To refuse 1 for `adamBeta1` and `adamBeta2`, the OpenAI-ES check passes 0x1.fffffep-1 as an inclusive upper bound. At the stream's default precision that prints as 1, so the user is told "0 to 1" and then refused for entering 1. A value just below 1 can also print as 1. I'll let each bound be open or closed and raise the message precision to 10. The betas can then be checked against 1 with an open upper bound, and the message reads "0 to below 1".

The "up to" wording is dropped so both kinds of bound read the same way. That means the sigma, learning-rate and epsilon comments in `OpenAiEsConfig` change to "above 0 to …", and so do the matching SNES and CMA-ES comments. Every caller that now passes `true` has to move to the new form. Tests should pin down three things. A beta of exactly 1 is rejected with "0 to below 1". The largest float below 1 is still accepted. A sigma of 0 is refused with "above 0 to 1000".